Numeric equality between an integer Object and a floating Object compares both as doubles. Large integers therefore round: 2^53 + 1 compares equal to the double 2^53. Equality stops being transitive, and map lookups can match the wrong key. Mixed comparisons should be exact, and the tests should lock this in.

Today operator== compares two integer kinds (Int or Long) through AsLong. Every other numeric pair, including integer against Double, goes through AsDouble. Converting an int64 above 2^53 to double loses precision, so Object((1<<53)+1) equals Object(2^53 as double). That double also equals Object(1<<53), yet the two integers differ, so transitivity breaks. Hash already sends integral doubles through the int64 hash, so equality has to agree with it. I'll handle the mixed case on its own. A double equals an integer only if it lies within int64 range, has no fractional part, and casts to exactly that integer. Widening both to long double could also work, but it isn't portable. For the range test I use the exact power-of-two bounds. Hash's loose 9.2e18 cutoff should switch to the same bounds.

In the tests I want three checks. First, (1<<53)+1 must not equal its own double conversion. Second, 1<<53 must still equal 9007199254740992.0. Third, an integer must not equal a value with a fraction, such as 1 against 1.5. The existing check that Int 5 and 5.0 hash alike stays as it is.